When a track has damaged sector headers, a search cannot find all its sectors, so those sectors are lost even though their data sits where a plainly recorded track would put it. Users want an optional way to recover those sectors. They also want the disk's record to say how many sectors were read this way and which ones.

Today LoadDisk makes a disk current and reads it sector by sector, taking what a search of the image turns up for each sector. When a sector's header is damaged, that search fails, and the sector is treated as missing even though its data is still there at the place the layout gives it. I want LoadDisk to take a `stepDamagedHeaders` option, false by default so existing callers keep their behaviour. When it is on, a track whose sectors the search cannot all find is walked again by place, using D88Image::ReadTrackByPlace, and the damaged headers are stepped over. I prefer this to loosening the search itself, because a looser search could pick up the wrong sector on a track that really is laid out oddly.

Recovered data is a guess, so the result has to report it. DiskRecord gets a count, `steppedHeaders`, plus `firstStepped` and `lastStepped` as indexes into DecodedDisk::held, with -1 when there are none. The listing and the JSON output probably need to carry these fields, and the callers that pass the option still need a look. Tests should cover two things. First, a damaged-header track is recovered only when the option is set, with the right count and the right first and last indexes. Second, a clean disk gives zero and -1 for both indexes.